With two instruments plugged in, the program always talks to the first one it finds, and there is no way to pick the other. I want a way to choose among the attached instruments and have commands and the toolbar follow that choice. The trigger-level button should only be live for the instrument whose download set it up.

Detection takes the first accepted FTDI device as SelectedInstrument, and Dump_BtnClick, after decoding a download, names it and shows the result. The trigger-level button has no idea which instrument a download came from. Detection is changing to keep a preferred serial, which is dropped when that instrument goes away, and an Instrument > Use menu lets the user pick one. Once that exists, a K5 download followed by a switch to a K8 would leave Level enabled against the wrong device. So in Dump_BtnClick, when the decoded model's capabilities include triggerLevel, I record the selected instrument's serial in levelSerial_. FollowChosenInstrument then enables Level_button only when an instrument is attached, the button is visible, and the serial detection took last matches that one.

I tie this to the serial and not to the model. Two instruments of the same model are different devices, and a level set up from one download does not belong to the other. The test needs two attached instruments. It picks the K5 and downloads from it, then checks that Level is enabled. It switches to the K8 and expects Level to be disabled while the download button stays enabled. It switches back and expects Level to be enabled again. It also unplugs the chosen instrument, plugs it back in, and checks that selection falls back to the first instrument found.